Right now, when a child process is run with captured output, whatever it writes to standard error is read and then thrown away, so callers cannot report why a command failed. Standard error should be kept too, bounded by its own size limit, and it should be marked as truncated when that limit cuts it short.

Today run_captured polls both pipes and drains each one. In the read loop, though, any data that does not come from the first descriptor is skipped by the `if (i != 0) continue;`. That means stderr only gets drained so the child cannot block on a full pipe. The caller gets nothing from it. Only run.out is bounded by out_limit and flagged through out_truncated.

I will add an err_limit parameter and select the target string, the limit and the truncation flag by stream index. That way one append-and-clip path serves both streams instead of a second copy of the logic. I give stderr its own limit rather than sharing out_limit, because callers probably want only a short error excerpt while keeping a lot of stdout. The signature change means every existing caller needs a look. The test should run a shell that writes a little to stdout and more than the limit to stderr. With limits of 100 and 5, it should check that err is exactly the first five bytes, that err_truncated is set, and that out is complete and not marked truncated.